The session helpers (server date/time, session parameter loading, the server clock check, date formatting, lookups and sequences) currently sit inside the host layer with the module context. Statement windows, the import code and tests all reach into host just to use them. They should become a layer of their own that the module context and these other parts use on equal terms. Behaviour must not change.

Today the module context includes host/ClockRule.h and host/SessionRoutines.h. It calls LeParametrosSessao, DataHoraServidor and serverClockAcceptable without any qualifier, probably because it lives in the same host namespace. Once those routines move to their own folder and namespace, that unqualified lookup no longer finds them. So I point the includes at the session folder and qualify each call with session::. I also fix the comment about date formatting so it names session::formatDate instead of host::formatDate. I could keep the old names reachable with using-declarations or a namespace alias inside host. I'd rather not: that hides the new dependency and leaves two spellings in use, which defeats the point of pulling the layer out.

Nothing here should change at runtime. DBSync still reads the session parameters, splits them on '\n', and passes an empty list when the text is empty. Ex_F_ExtratoBancario still compares server time with local time and shows the same warning when serverClockAcceptable rejects the pair. The same move reaches other callers that need the same edits: the bank statement window and its test switch host:: to session::, ServerRoutines moves too, ImportSession uses session::formatDate and session::BuscaCampo, and the move of SqlRows into platform/data renames db:: to data:: there. Other users of the old host headers may remain and still need a look. The build itself is the main check. The existing extrato tests, which read the server date and format dates, should pass with only their includes and qualifiers switched to session, and that confirms the routines behave as before from their new place.